After the picture data is written, whatever updates a folder's catalog has to open the new file again to learn its size and header bytes. For a batch of files from the command line, that means a second pass over every picture. The writer should hand over the size and header of the verified new file instead. In a batch, those figures should count only once the file is actually in place.

Today the header only offers WriteIptc(outputPath, batch, keepFileTimes). PictureRecord::save calls it and then runs refreshSizes, which reopens the path, walks the header with WalkPictureHeader on a scratch IptcBlock, and sets fileSize_ and headerSize_. The catalog therefore learns about the new file from a separate read after the write. Inside writeLocked, though, the verify step already reopens the temporary and checks its size against total. The figures are already at hand there, and they are exactly what reading the written picture would give. So I'll add an optional out-parameter to WriteIptc and writeLocked, fill it from the verified temporary, and forward-declare the struct here so the header needn't pull in its definition.

There are two edge cases. The first is the merge path: WriteIptc hands the parameter to merged.writeLocked, so the figures describe the merged file. The second is batches, where the figures hold only if the commit puts the file in place. The comment has to say that, and the caller in runSet has to pair each outcome with its change. That pairing is tricky because a commit can fire inside the write that stages a file, before the write returns. Other edits follow: PictureRecord::save gains the parameter, and refreshSizes is dropped. A test should check that fileSize and the header length match a fresh read of the written file, both directly and after a merge.